The test helpers can run a body in a child process only with a file-size limit attached and a fixed one-minute wait. We need to check that caption lookup on damaged or hostile AVI, WAV and MOV files returns no caption, leaves the file untouched, and never crashes or hangs. A hang or crash there must not take the whole test run down with it. So tests need a way to run a body in a child with a chosen time limit, get its code back, and learn when it crashed or overran.

Today RunWithFileSizeLimit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count, runs the body, and writes the qint32 result back over a pipe. The parent polls that pipe for 60000 ms, reads the code if it arrives, and returns nothing when the read fails or times out. In that case it also deals with the child before calling waitpid. The fork, pipe, timeout and reaping are exactly what a hang-or-crash check on damaged RIFF and QuickTime files needs. Only two parts don't fit: the forced file-size limit and the hard-coded minute.

I don't want to copy the fork-and-poll code into a second function. I also don't want to give RunWithFileSizeLimit a magic "huge limit" argument, because that would still install the signal handler and rlimit for no reason. Instead I'll move the body into an anonymous-namespace RunInChild that takes seconds, a file-size limit, and the body. The rlimit and SIGXFSZ setup run only when the limit is non-negative, and the poll timeout becomes seconds * 1000. RunWithFileSizeLimit becomes a thin call with 60 seconds, so its behaviour stays the same. The new RunInChildWithin passes -1 for no limit. Its declaration and a comment go in the header beside the existing one. Callers pass small second counts, so the multiplication won't overflow.

The test writes three damaged files: an AVI whose RIFF length and LIST size point far past the end, a WAV with a LIST claiming 0xFFFFFFFF bytes, and a MOV with a 64-bit atom size. For each file it requires that the child returns within 20 seconds. It requires the child's code to be 0, meaning CANPAInfo from the URL fails and CIndexItem::GetCaptionInfo returns no caption without failing. It also requires the file bytes to be unchanged afterwards.